When the table export hits a stored value it cannot read as CSV, the error only says what is wrong with the value. It does not say which database file, table or column it came from. The message should name all three, so the user can find and fix the bad cell.

The export loop steps through a SELECT over the table. For each column it calls select.columnValue and turns the result into a CsvCell. When columnValue cannot read a cell, it throws db::ValueError, and that error only knows what it saw: shown, why and direction. A failing step already has a context lambda that names the table and database.path(), but a failing value read has none. The user gets an error with no location. Only this loop knows the path, the table and columns[i].name, so it has to supply them.

I'll wrap just the columnValue call in a try and catch db::ValueError. I'll rethrow a new ValueError that takes the location {database.path(), table, columns[i].name} and passes e.shown(), e.why() and e.direction() through unchanged. That keeps the error type for callers, rather than turning it into a plain DbError string. value stops being const so it can be assigned inside the try. The ValueError constructor with a location probably comes from DbError.h, hence the new include. A test should store an unreadable value, export the table, and check that the message names the file, the table and the right column, with the original why kept.